The test helper that inserts an employee row is named `prueba::Empleado`, with a capital letter, so at call sites it looks like a type being constructed. Its actual job is to insert a row and return the new id. It should be callable by a lowercase, function-style name so tests read plainly, and every existing caller and the usage comment in the helper header should agree on that name.

Right now the tests call `prueba::Empleado("PEREZ", "ANA", "P1", "1")` and keep the returned int as the employee id. In a few motor tests the result is discarded; the call is made only for the row it inserts. The capital E makes a reader expect an object, which is misleading next to `prueba::BasePrueba` and the other capitalised helpers that really are types. Lowercase helpers such as `prueba::contar` and `prueba::filaDeEmpleado` are already plain functions, so renaming to `prueba::empleado` fits that convention. `TriggerQueFalla` is also capitalised, but I leave it for now.

I rename the definition in the helper header. I also update its usage comment and every call site, here in the diary tests and in the rules and motor tests. There may be other callers elsewhere, so I need to grep for the old name to make sure none are left. Arguments and return value stay the same, so behaviour is untouched. The existing tests passing unchanged is the check, and any missed caller will fail to compile.